A memory DC can only draw into top-down rows that it owns. Callers want it to draw into a pixel buffer they supply, including one whose rows lie bottom-up in memory, as classic DIBs do. Every drawing path, including DIB blits and stretches, must then address rows correctly.

Today SetDIBitsToDevice and StretchDIBits each find the destination row by hand. They compute target_.pixels + size_t(y) * target_.stride + size_t(left). That arithmetic assumes an unsigned, top-down stride. Once TPixelTarget's stride becomes a ptrdiff_t that can be negative for bottom-up buffers, the size_t casts would wrap and the result would land far outside the buffer. Rather than fix the casts in each place, I route every write through a single accessor, target_.Row(y), which computes pixels + ptrdiff_t(y) * stride. The fill, span, column, pixel and cel-blit paths move to it too, so row addressing lives in one spot. Column offsets stay plain int additions to the row pointer.

For StretchDIBits, the enlarging shortcut still memcpys the previous row's bytes into the current row. That works because the copy goes by row pointer, not by assumed adjacency. Tests should select a bottom-up caller buffer and check three things. SetDIBitsToDevice and StretchDIBits, both shrinking and enlarging, must put each pixel on the right visual row. Nothing may be written outside the buffer.